Skin values at the extremes of the int range, such as list start, list size, rows, columns or preview spacer, can make the main screen's drawing overflow when it adds them up. The main screen should draw without harm in both list views, whatever those values are.

Today the image browser adds the preview spacer to cell edges in int, and the list view's listRect passes Skin.ListStartX, ListWidth and the other list values through unclamped. The image browser's own clampCell guards only the cell corners, so an int-sized spacer can still wrap. I want a shared clampCoordinate used in both views, with the spacer sums done in int64_t first, instead of copying clampCell into a second file. I have to make sure clampCoordinate exists where both can reach it.

To pin this down, the main screen test should set start and size to plus and minus 2147483647, and rows, columns and spacer to the maximum, then draw with MenuType 1 and 2. The pixel counter that test uses is useful to other tests too. So I am moving countColour into the shared test helper header as an inline function. That means the header must include platform/window.h for Surface, Rect, Color and platformGetPixel.